The JSON reports write float values with nine significant digits, so a value stored as 0.02 comes out as 0.0199999996. That is noisy and confusing to read, and it makes the output harder to compare. Numbers should be the shortest text that reads back as the same float.

Today CJsonWriter::Number takes a double and prints it with snprintf using "%.9g". Nine significant digits are always enough to round-trip a float, but they are often more than needed. A float 0.02 widened to double prints as 0.0199999996. The values being written are probably floats stored in scenes, so the extra digits are only binary noise. Non-finite values already become null, and that check stays.

I am changing the parameter to float and using std::to_chars with no precision argument. That gives the shortest text that parses back to the same float, and because the overload takes a float, the result is shortest for float rather than for double. Keeping a double parameter would bring back the long digits. Trimming a %g result by hand would be fragile. I write the buffer with m_Out.write up to end.ptr, since to_chars does not add a null terminator.

Still to check:
- The header comments and declaration have to match the new signature.
- Callers that passed doubles now narrow to float. That needs a look in case any value needs double precision.
- Integers still go through Integer.

A test should pin down:
- 0.02f becomes "0.02".
- NaN and infinity become null.
- Values such as 1e-7 and large magnitudes round-trip exactly.